The test sources are laid out inconsistently. Some files indent by two spaces and others by four, opening braces of functions sit on the same line in some places, many loop and if bodies are squeezed onto one line with their condition, several lines run well past the width the rest of the code keeps to, and includes are not in order. I want every test file to follow one consistent layout, with no change to what any test does, so that later reviews show only real changes and not whitespace noise.

The menu test file works, but its layout drifts from the rest of the code. Function bodies open with the brace on the signature line. One-statement bodies of for, if and else are written on the same line as their condition, as in the loop in log, the fetch_or or close branch in fake_wait, and the demo_free loop in TearDown. A few lines are long: the ASSERT_TRUE over the frame pixels, the calls line in fake_mode, and the fake_game signature in the screens file. The other test files have the same habits. The modding build test even uses two-space indentation, and the end-to-end test has sys/stat.h out of alphabetical order among its includes.

None of this is a bug. It makes the files hard to read side by side, though, and any hand edit tends to reflow nearby lines. So I want one mechanical style applied everywhere instead of fixing spots by hand. The rules I'm following are these. A function's opening brace goes on its own line when the body has more than one statement. Trivial one-line functions such as fake_table, fake_replay and fake_wipe stay as they are. Every controlled statement goes on its own line. Lines are kept to about a hundred columns. Initializer lists are aligned in columns, which is why the FAKE_OPS entries line up under each other. Includes are sorted.

The key constraint is that behaviour stays exactly the same. In each changed spot, only whitespace and line breaks move. Conditions, comparisons, string literals and argument order must not change. Two spots need care. In IdleTitleWalksTheDemosInTurn, the expected call string is two adjacent literals. Breaking the EXPECT_EQ across lines must keep them adjacent, so they still concatenate into the same text. In the wrap_notice assertion, the expected count of 3 just moves to its own line. I'll check each wrapped stream expression, such as the << x << "," << y message, to make sure it still attaches to the same assertion.

One side effect reads oddly. fake_wait carries a trailing comment after its opening brace. Once the brace moves to its own line, the comment follows it, so the brace line reads "{  // input that runs out acts as the close button". That's harmless, and the screens file's fake_wait ends up the same way. I'll accept it rather than rewrite comments during a pure layout pass, since moving the comment by hand would mix editorial changes into a mechanical one.

I considered reformatting only the menu test and leaving the others. But the payoff comes from consistency, so the screens test, the modding build test and the end-to-end test get the same treatment together. The modding file's re-indentation from two to four spaces will touch nearly every line there, and that is expected. Other source or test files may need the same pass. Which ones still need a look, since I'd rather not leave a mix behind.

Nothing new needs testing, because no logic changes. What has to hold is that every existing test compiles and passes unchanged. That covers the menu tests, the screens tests, and the build and end-to-end suites whose files are re-laid out. A second formatting pass over the same files should also produce no further changes. That is the practical check that the layout is now stable rather than just closer.